Several test files carry their own private copies of the same small helpers: one that wraps dictionary entries and data into a PDF stream object, one that zlib-compresses a byte string, and one that finds the first pixel of a PPM image whose red, green and blue differ. The copies have drifted apart. They differ in signature, in whether a compression failure is reported, and in what the pixel message says. The page-graying tests should use the shared test-support versions like the other tests, so that fixtures are built one way and failures read the same everywhere.

The page-graying test file defines three helpers of its own. `streamObject` builds "<< entries /Length n >>\nstream\n" followed by the data and "\nendstream". `deflated` calls zlib's `compress` and checks the result with EXPECT_EQ against Z_OK. `firstColouredPixel` walks a `test::PpmImage` row by row and returns "x,y: r g b" for the first non-gray pixel, or an empty string when there is none. Other test files keep near-duplicates of these helpers. The colour-fixture tests have a `firstColouredPixel` that returns only "x,y". The image-stream test has a `deflated` that ignores the return code of `compress`. The CMap test has a `zlibCompress` that uses level 9. The page-budget test has a `streamObject` whose first argument is a filter fragment, not the dictionary entries.

The test-support library is the obvious home for all three, so I move them there. `firstColouredPixel` goes out of the anonymous namespace of the PPM code into `test`, next to `pdfimagesFirst`. I keep this file's richer "x,y: r g b" form, because a failing grayscale assertion is much easier to read when it includes the channel values. The colour-fixture tests then pick up that form through a using-declaration. `streamObject` joins the other stream helpers in the support code with the same layout as here, the entries first and `/Length` after them.

For compression I add `test::zlibDeflated(bytes, level)`. It uses `compress2`, so the CMap tests can keep asking for level 9 while everyone else takes the default. It keeps the EXPECT_EQ on Z_OK, so the support source now includes gtest and zlib. The default level belongs in the header, and I still need to check that it is declared there. In this file the three call sites become `test::zlibDeflated(...)`: the two predicted RGB pictures that are hex-encoded after Flate, and the oversized 1000000 by 1000000 image whose data is 1000 bytes of 0x7f. `streamObject` and `firstColouredPixel` get using-declarations, so their call sites stay as they are.

The page-budget test is the one awkward case. Its local `streamObject` put the filter after `/Length` and had no space before "stream". The shared version takes entries such as " /Filter /FlateDecode" in the same argument slot and puts `/Length` after them. Both layouts parse as the same dictionary, so the existing arguments keep working. That file also has a `deflated` that goes through the engine's own `TZipCompress`, which is deliberately not zlib. I rename it `engineDeflated` so it is not confused with the shared helper.

As for edge cases, the old `deflated` in the image-stream test never failed a test when compression went wrong, and with the shared helper it now does, which is stricter and fine. The level-9 output for the CMap inflate-bound cases is unchanged, because those tests pass 9 explicitly. The gray-check output of the colour-fixture tests changes only in the text of its failure messages.

No new tests are needed. The graying, image-stream, CMap and page-budget suites should pass unchanged: every fixture they build is byte-for-byte the same or parses to the same objects. What matters is that the pages still come out gray, the re-encoded image still describes its bytes, and the inflate limits still accept exactly `kMaxInflatedCMapSize` and refuse one byte more.